The decimal separator assignment in formatSettingsOf wraps its ternary with the second branch aligned under the first, which doesn't match how the code formatter lays out long assignments. Reformat it to the formatter's style so automated formatting checks stop flagging it, without changing behaviour.

In formatSettingsOf, s.decimalSeparator is set to QLatin1Char('.') when locale.decimalPoint() is empty, otherwise to its first character. The ternary is currently split after the true branch, with the false branch hand-aligned under it. That layout probably differs from what the project's formatter produces for an over-long line, so a formatting pass or check keeps touching this spot. The fix is purely whitespace. I break after the assignment operator and keep the whole conditional on one indented continuation line, which is the usual formatter layout. Semantics stay identical: same condition, same fallback character, same use of at(0).

I keep the logic as it is. Other style questions in the file, such as how decimalPoint() is called twice, are out of scope here. No test behaviour changes. Existing tests of formatSettingsOf should still pass untouched, and the only thing to confirm is that the formatter reports no diff for this file afterward.